Importing SketchUp material attributes from a folder writes more than the material files contain. Merely looking up a material through its adapter stores keys of its own, such as the diffuse channel's linked datatype. The import should add only what the files hold, so users do not get unrequested keys or extra undo history.

Today, building a material adapter over a never-configured material stores a datatype on `KT_Mat_c0` straight away: 2 for a linked diffuse, 3 when the host material is textured. The folder import looks each material up this way, so every touched material gains that key even when the files never mention it. The adapter should report the diffuse channel as linked (or linked and textured) when no datatype is stored, and write nothing. An explicitly stored value such as "0" must still win. Reading any parameter, channel, library index or texture size should then leave the model and its undo steps alone. The adapter tests that expect the stored link need updating, and so does the deleted-material snapshot.

For the import test I snapshot every material's dictionary keys before the import. Afterwards I compare per dictionary and keep only the new keys. The result should hold exactly Walnut's `KT_mat` keys and Oak & Pine's `Mine` "k", with no `KT_Mat_c0` anywhere. Changed values on keys that already existed would not show in this check, so it only catches keys added from nothing.